The `qvfw update` command is awkward to script. It returns 3 both when no device is attached and when a device is attached but cannot be offered anything, such as an unsupported chip or a mismatched firmware ID. It does not treat a device that already runs newer firmware as its own case. Progress text goes to standard output mixed with the result. A bad device index also counts as "no device". I want distinct exit codes, with 4 meaning "a device is there but nothing is offered". I want standard output to hold only the result lines, `-d` to come after the command, and the tests to run without changing the process's working directory.

Today the update tests chdir into a fresh temp folder in SetUp, because the exchange file is written to the current directory. They restore the old directory in TearDown. That is global process state, so it is fragile if anything else in the test binary depends on the cwd. It also hides where the file really lands. The suite already has a TempDir helper. The cleaner route is to give `cli::Run` a working directory argument and carry it in `GlobalOptions::workingDirectory`. The fixture then owns a `testing::TempDir`, and `Run` stops being static because it needs `dir_.path()`. The check that the exchange file is removed when the program closes then looks under `dir_.path()` instead of a bare relative name.

The exit codes are the real user-facing problem. "Chip not support!!", "Firmware ID not match!!" and a second device of another family all return 3 today, the same code as "No device found!!". A script cannot tell "plug something in" from "this device cannot be updated by this build". The help text is being reworked so that 3 means no supported device and 4 means a device is present but nothing is offered. Those three cases move to 4. A device that already runs newer firmware, with version 1209 in the machine's generate block, becomes a tested case that returns 4 and says "newer firmware". An index past the end of the list ("there is no device 2") is a usage error, so it returns 2 and not 3. "No device found!!" stays at 3. The mapping itself probably goes through the new outcome codes in the app layer, and another test pins `ExitCodeOf` for each one.

`-d` moves after the command word. In the table test the arguments become the machine option, then "update", then the case's options. This matches how the other tests now pass `-d` to `info`. The order matters for the parser change, where a word after `--sim` is always the command.

Standard output should carry the result only. On a passing first run, stdout is exactly "Update    Pass!!\nFirmware already updated.\n". The "Updating firmware. Please wait..." progress goes to stderr. So `cli::UpdateCommand` needs both streams and becomes `UpdateCommand(session, out, err)`. The interrupt test that builds a `Session` by hand passes both streams and options carrying the temp folder. On the second run I check that "Updating firmware." appears in neither stream, since it could now leak through stderr. The trace assertions on stderr still hold.

The unplug faults are keyed to a command count: today 100 for "while programming" and 150 for "while reading back". The scan is being reworked so one scan probably sends fewer requests. That would shift the programming and read-back phases earlier, so the numbers become 40 and 120. I need to confirm against a trace that 40 really falls inside programming and 120 inside read-back, otherwise those cases test the wrong phase. The refused identity write and flipped bit cases are keyed to a CDB prefix and an address, so they are unaffected.

The tests should pin down each case's exit code and message. They should check that no failing case prints "Update    Pass!!", that no exchange file is left in the working directory, and that stdout holds exactly the result text on success. The interrupt test should still show that the program's own SIGINT handler is in place during the update and gone afterwards.